The generic plugin editor has two gaps. It draws no background of its own, so the area behind the controls is left unfilled. Editors also have no way to get the display text of every value of an indexed parameter, such as a mode or waveform choice, so they cannot list those choices in menus or labels. Both are wanted so editors look right and can present indexed choices by name.

GenericPluginInterface binds value controls to plugin parameters by id or name and keeps them in sync through idle(). It has no paint override, so nothing fills the editor's own bounds. I'm overriding paint to fill localBounds() with gui::palette::kBackground, which means including gui/Palette.h here. I'll pick the palette colour rather than hard-code one so the editor matches the rest of the GUI. The base class probably declares paint as virtual, and the override has to be declared in the header too.

For the value texts, a new method takes a parameter id and returns a vector of strings. It gives an empty vector for an unknown id and also for any parameter whose kind() isn't kIndexed. For an indexed one it steps s from 0 up to and including stepsOf(*p), maps each step through toPlain, and formats it with formatValue, lowest first. That reuses the helpers already used for step mapping, so the texts match what bound controls show. Tests should pin down four things: an unknown id gives an empty result, a non-indexed parameter gives an empty result, an indexed parameter gives stepsOf+1 entries in ascending order, and paint fills the full bounds.